After importing tutors from the Data menu, the closing popup only says the import finished. It should also say how many records the import actually added. Without that, the user cannot tell whether the file was taken in fully or only partly.

Right now the tutor import ends with a popup whose text is exactly MAIN_IMPORT_FINISHED. The test imports two tutors, checks that tutorCount grows by 2, and checks that text. The count is known, but nothing shows it to the user. I want to keep the existing finished message and add a second paragraph after a blank line, built from a DBI_IMPORT_ADDED message through formatMessage with the added count. That way existing translations of the finished text stay valid and the count is localised separately. The alternative is to fold the number into a new combined string, but that would make every translation change.

The import code probably has to keep the number of records it adds and pass it to the final popup. DBI_IMPORT_ADDED needs defining wherever the other message ids live. The test should pin the exact text, the finished message plus "\n\n" plus the formatted count of 2. It should also keep the existing checks that the year is marked modified and that both tutors arrive intact.